The light grid and its bitmask buffer are created with no initial contents, yet shaders read them even though nothing ever writes to them. They should start out zeroed, so every tile reads as empty instead of holding whatever the memory contained, and the test should confirm this.

Right now LightManager::CreateLights creates m_LightGrid and m_LightGridBitMask from only a name, a byte size and an element size of 1. The test checks that the grid got no upload at all ("no initial data"). Nothing fills these buffers, but three shaders read them, so every tile reads undefined contents. The fix is to give both Create calls initial data that is all zeros. I'm using one zero vector sized to the larger of kLightGridBytes and kLightGridBitMaskBytes, so a single allocation serves both, and each Create reads only its own size from it. This needs the algorithm and vector includes.

In the test, the grid sizes are 623700 and 277200 bytes. Instead of asserting that the grid upload is empty, I'll assert that the grid upload equals 623700 zero bytes and the bitmask upload equals 277200 zero bytes. That pins both the presence of the initial data and its exact length for each buffer.